The crash handler tests and the crash report tests each carry their own private copy of a whole-file read helper. I want one shared file-reading helper in the common test support, so the copies cannot drift apart and new tests can reuse it instead of writing another.

This test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The crash report test file has the same function word for word. The audio fixtures header under engine/services/tests probably already has, or is about to get, a ReadFile in the audiotest namespace. So I drop the local copy and pull the shared one in with a using-declaration. That keeps every unqualified call site as it is, and I don't need to touch each call. The include goes next to the other test support headers.

I still need to check that audiotest::ReadFile also reads in binary and returns an empty string for a missing file, like the local copy. Crash report content may hold raw bytes, and some tests may check an absent file. Once nothing in this file uses ifstream directly, its <fstream> include may be unneeded. No new test is needed; the existing crash tests should pass unchanged.